A few spots in this GUI test file are hard to read and fight the project's formatting rules. The `click` helper sits on one long line. The slider-drag loop recomputes `thumb.center()` several times inside one overlong expression. The typed-channel loop iterates a braced initializer list of `Typed{...}` temporaries, all written inline in the `for` header. I want these reformatted or restructured so the code follows the formatter's line limits and reads clearly. Test behaviour must stay exactly the same.

Today `click(QAbstractButton*)` is a one-line body that exceeds the line width the rest of the file keeps to. Nearby helpers like `type` already use the multi-line brace style, so I only expand `click` into that shape. Nothing about the `QTest::mouseClick` call changes: the same button, left button, no modifiers, x of 8 and vertical centre.

In the slider helper, the drag loop builds each intermediate point from `thumb.center()` three times in one long expression. I hoist the centre into a local `grip` once, right after the press, and use its x and y in the ten-step loop. That shortens the line enough to fit the loop and its body together. `thumb` isn't modified between the press and the loop, so the points are identical. I leave the release point and the tolerance check with `QVERIFY2` as they are.

For the typed-channel test, the range-for over a braced list of `Typed` temporaries makes the header very long. It also leans on `std::initializer_list` deduction from explicitly named temporaries. I could wrap the header across lines, but a named local `const Typed typed[]` with aggregate initializers is clearer and lets the loop read simply. The entries and their order stay the same: "typeBRadio"/"editBDialog"/"typed-b", then the C variant. No other file needs touching for this. The existing tests are themselves the check: they should pass unchanged, with the slider still landing within 2 of the target and both typed channels created.